Group saves of classifier files follow links: if a target in a folder that may come from anyone is a link, the save writes the file it leads to. Such targets should be refused instead. The pre-commit rollback should also restore other files that an earlier group save in that folder replaced.

Today FileGroupReplacement::commit builds the recovery list `names` only from the bare filenames of the current targets. Files that an earlier group in the same folder replaced, but which are not targets this time, are not put back by the rollback. Each target also gets a plain FileReplacement(target), which resolves links and replaces the file a link names. That fits a file the user chose. It does not fit a classifier folder, where a file should only ever be written under its own name in its own folder.

I will add a Links choice to FileReplacement. With `refused`, the constructor uses lstat and returns early on a link, before resolveLinks runs, so the target is never replaceable. Single-file saves keep `followed` as the default. The group always passes `refused`. Then writeTemporary or nameBeside fails, commit sets `failed` to that target, and it undoes. I check the link itself rather than its destination, so a dangling link is refused too.

For recovery, a constructor argument `folderFiles` seeds `names` ahead of the targets. Names that appear in both lists may repeat, and I still need to check that the recovery tolerates this.

Tests should pin down three things. A linked target makes the commit fail with that target as `failed`, and the linked file stays unchanged. A non-link group still commits. A half-switched file named only in `folderFiles` gets rolled back.